The test sources do not match the project's formatting style. Reference and pointer markers sit against the variable name instead of the type, and short if bodies are split across lines. Bring them into line so that formatting checks pass and later edits produce clean, review-only-what-matters changes.

In this test file, the Shell helper takes its command, output and TempDir parameters with the ampersand attached to the name. The loop over the system and user unit paths binds each path the same way. Elsewhere in the test tree the style being applied puts the marker on the type: `const std::string& command`. Formatting that follows the same rule also joins one-statement if bodies onto one line and rewraps long string concatenations to the column limit. This file only needs the parameter and loop-variable reference markers moved. Neither function has a split if body or a line that needs rewrapping.

I'm not touching behaviour. Shell still redirects into the output file in dir, reads it back, and returns the exit status or -1. Hand-editing is fine for two spots, but the other test headers probably want the formatter run over them so the style stays uniform. No new test is needed. The existing service-unit test should still pass, and a format check over the tree should come back clean.